Three gaps in the media engine hurt lessons on weaker links. First, ICE candidates the server trickles for a subscription can arrive before that subscription's pipeline exists, and those candidates are lost today. Second, the published video's bit rate stays where it started, whatever loss the server reports or whatever it estimates it can take. Third, a remote video in a codec this machine cannot decode leaves the pupil with no clear state. Subscriptions should connect reliably, video should adapt to the connection, and an undecodable stream should show as off and be reported once.

Right now the trickle branch of onHandleEvent hands a candidate to the publisher, or to any remote whose handle matches and whose pipeline exists. When a subscription's pipeline is not built yet, the candidate is only noted in m_remoteCandidates and never handed to a pipeline, which probably explains subscriptions that fail to connect when the server trickles early. I will move this into onServerCandidate and give each Remote a pendingCandidates list. Candidates that arrive before the pipeline is built go on that list, and I flush them once the pipeline is made. The list is capped at kMaxPendingCandidates so a handle that never gets a pipeline cannot grow without bound. In the same function I clamp sdpMLineIndex to at least 0, since all streams are bundled on the first transport. I also add the "candidate:" prefix when it is missing and log each candidate whose handle matches the publisher or a subscription. An empty candidate, which is the {"completed": true} case, still returns early.

For bit rate, I keep m_videoKbps as the encoder's current setting and add a static, pure nextVideoBitrateKbps so the rule can be tested without a pipeline. The rule follows WebRTC senders. Above 10 % loss the rate drops in proportion to the loss. Between 2 and 10 % it holds. Below 2 % it rises by 8 %. The result never goes above the server's estimate (0 means unknown) and stays within kMinVideoKbps (150) and maxKbps. A test table pins the cases down with a 600 max. A clean 400 goes to 433. A clean 590 caps at 600. 5 % loss holds 400. 20 % loss takes 600 to 540. Half lost from 200 floors at 150. A 300000 bps estimate caps at 300. An estimate of 50000 still floors at 150, so the floor wins over the estimate.

Publishers can now choose the codec through CaptureConfig.videoCodec, so a remote may send something we cannot decode. Remote gets a videoUndecodable flag, and onUndecodable(uid, video, why) uses it to show the video as off and report it only once. The wiring from the subscriber pipeline into onUndecodable and the polling that feeds the bit-rate step still need to be hooked up in the source file.